Copying or saving the posting code from the code panel gives no feedback. Nothing tells the user that it happened, how many characters went out, or which part of a split posting was handled. The main window's status line should say so after each successful copy or save, with numbers grouped the way the interface's locale groups them.

At the moment MainWindow connects the code panel's closeRequested and rowChecksChanged signals and nothing else. The clipboard and save handlers in CodePanel finish silently. With a split posting the user copies one part at a time, so they need to know which part just went out and how many parts there are. I am giving CodePanel a statusMessage signal that carries ready-made text. The panel knows the posting, the chosen part and the localized strings, so it builds the wording itself, and the main window only forwards it. In the constructor I connect that signal to a lambda that writes the text into statusPanels_[0], with a leading space like the other status text.

On the panel side, the message must only go out after the save has succeeded. A failed save already returns early after its warning and should claim nothing. The character count is taken from the exported text as it is copied or saved. Tests should pin down the exact German wording for a copied part, for example "Teil 2 von 3". They should check that a failed save emits nothing, and that grouping follows the default QLocale.